Some file-local constants in the label printing and capture code, such as the per-line label limit, the number of listed articles and the "unknown article" text, have bare names like `MaxLabelsPerLine` or `Unknown`. They look like types or class members and are easy to confuse with other identifiers. Other files in the project have the same problem. These constants should follow one recognisable naming convention so that a reader can tell at a glance that a name is a local constant. Behaviour, limits and all user-visible messages must stay exactly as they are.

In this file's anonymous namespace, `MaxLabelsPerLine` (999) caps how many labels one capture line may request. `ListedArticles` (50) limits how many article sums `capturedQuantities` prints before the "… und %1 weitere Artikel" tail. `Unknown` holds "Artikel unbekannt", which `articleOf` adds as a problem and `shelfPlaces` returns directly. Names like `Unknown` especially read like an enum value or a type, and nothing in them says "constant local to this file". The same pattern shows up in the job handling and demo-data code, for example `MaxPendingRequests`, `Masked` and `DemoArticles`.

I am going with the `k` prefix. It is the common convention for constants and it needs no macro-style capitals, which would clash with Qt and system macros. It is a pure rename inside the anonymous namespace, so the names have no linkage outside the file and no header or caller elsewhere has to change. Each use needs updating: the range check `line.milli > MaxLabelsPerLine * One`, the `.arg()` that fills the limit into the error message, both comparisons against `size_t(ListedArticles)`, the subtraction in the "weitere Artikel" line, and the two uses of `Unknown`. I rename the constants the task names. `MaxLabelsPerJob` in the same block, and `MaxUnsentBytes` in the job file, keep their current names for now. That still needs a look so the convention ends up applied evenly.

The edge cases lie in not changing any meaning. The bound check must still reject non-whole quantities, values below `One`, and values above 999 times `One`. The message must still say "von 1 bis 999". The listing must still cut off after exactly 50 articles and report the remainder. A stray edit to a comparison operator during the rename would be easy to miss, so I keep every expression otherwise untouched. While touching the tests I also let the formatter re-wrap a few long lines there. That is layout only.

Tests should pin the behaviour the rename must not move. A line asking for 999 labels prints, 1000 is rejected with the unchanged message, and a fractional count is rejected too. An unknown EAN yields "Artikel unbekannt" both as a label-printing problem and as the shelf-place answer. A capture with more than 50 distinct articles lists 50 and reports the rest. The existing article-action tests that compare audit arguments and reply texts should pass unchanged.